The fan-out tests hand the scheduler pointers to objects that live in the test's own stack frame. In Drain and in FromEveryPooledThreadAtOnce, a scheduled task signals completion through a CEvent, and the test then waits on that event. Once the wait returns, the test can unwind the frame while the scheduled task is still inside the event's Set call. That use-after-scope can make the tests crash or flake. The tests should wait for completion in a way where nothing the task still touches can go away underneath it, so the tests stay reliable.

Today Drain creates a manual-reset CEvent on the stack, schedules a lambda that calls Set on it, and waits up to 60000 ms. FromEveryPooledThreadAtOnce does the same through a CEvent member of each Run. It also writes a plain HRESULT result on the pool thread and reads it on the test thread. The trouble is the order of events. Set wakes the waiter, and that can happen before Set itself has returned. Whatever Set still does afterwards, such as touching the handle or the object, may then run on an event the test has already destroyed by returning from Drain or leaving the test body. The task must not touch anything in the frame once the wait can return.

I am replacing the event with a std::atomic<bool>. The task stores true and returns S_OK. That store is its very last access to the frame, and an atomic store has no tail after it that can see the object already gone. The test side polls it with the existing WaitUntil helper, which the routine already uses to wait for arrived to reach 2, and I keep the same 60s budget. I thought about keeping the event and adding some extra handshake, but that only moves the same problem somewhere else. Polling a flag removes it.

In Run, result becomes std::atomic<HRESULT>, so the read after the wait is ordered with the write made before done is set. done becomes std::atomic<bool>, and the Create calls go away. The routine writes result before it sets done, so the sequentially consistent load of done on the test side makes the result visible. The assertion message "an operation waits for its port tasks" moves onto the WaitUntil check, and the EXPECT compares result.load() with S_OK. The Run objects and arrived still outlive the tasks as long as the waits succeed. If a wait times out, the ASSERT returns early and a task may still be running. That was already true with the events.

The tests themselves still pin down what they did before. Drain guarantees that queued work has run, both runs return S_OK concurrently, and ExpectServedOnce holds. What changes is only that a fast test frame unwind can no longer race the signalling task.